The window keeps the settings file's contents in memory and writes them back when it closes and after several other actions. If the file is changed by anything else meanwhile, such as the command-line tool or a hand edit, those changes are silently overwritten. The session should notice when the file changed since it last read or wrote it, so the user can be asked before it is overwritten, and the file should be re-readable without a save. Automatic submissions with nothing to say should end on their own, and a failed save or log write should still reach the user.

Right now `loadSettings` and `saveSettings` only forward to `LoadSettings` and `SaveSettings`, and the session keeps no record of what the file looked like. So it cannot tell whether a save would undo someone else's edit. `reject` saves unconditionally on close, and so do `markNewFactorsAsOld`, `finishSubmission` and `replaceFarm`. Whatever another program wrote since the file was read is gone. The cause is plain: the session has no memory of the file's state.

I will keep a `FileStamp` of the settings file in a member, `settingsStamp_`, taken with `StampFile` through a small `stampSettings` helper. In `loadSettings` the stamp is taken before reading. A change that lands while the file is being read then counts as one more change to ask about, not one that is lost. After each successful write I restamp: in `saveSettings`, in `markNewFactorsAsOld`, and in `finishSubmission` when `finish.Saved` holds. A failed write must leave the old stamp alone. `settingsChangedOnDisk` compares the stored stamp with a fresh one using `ChangedSince`. I prefer checking at the moment of saving over watching the file. The question only matters when we are about to write, and a check there catches every case without extra machinery.

To let the user take the other writer's version, `reloadSettings` reads the file into a fresh `Model` rather than into `model_`. An unreadable file then changes nothing, and the error is returned as is. Only on success does it take the stamp it read before loading and put the options and machines in place. That in-place step is what `replaceFarm` does minus the save, so I split it out as a private `putFarm`: it replaces options and machines, clears the factor texts and count, and emits `tableReplaced` and `factorsChanged`. `replaceFarm` becomes `putFarm` followed by `saveSettings`. Reloading must not write, or it would restamp for no reason. The caller refreshes afterwards. `settingsPath()` is exposed so the dialog can name the file when it asks.

The submission path also changes. `submissionAnswered` is emitted for every answer today, so the window has to call `finishSubmission` even when there is nothing to show. That covers an automatic submission, or an error that `IgnoreErrors` keeps quiet. Now, when `outcomeMessage()` is empty, the session calls `finishSubmission(true)` itself. Because no caller may be left to inspect a returned `SubmissionFinish`, `finishSubmission` returns void and reports a failed save or log write through a new `problem` signal. The window connects that signal to a warning. The comments on `submit` and `submissionAnswered` have to say that the signal now comes only when there is something to tell or ask.

Other parts have to move with this. The dialog's `reject` should ask before overwriting, through its own `mayOverwriteSettings`, and the Options button gets a real handler. I also add a `fetcher()` accessor, probably for the options dialog to look at a machine outside a refresh. `allFactorsText()` is probably unused once the panes change, so I drop it. The `writeQueues` comment gains a promise: an empty queue is never written over a file that exists but could not be read. The implementation needs a look to confirm it keeps that promise. The command-line tool warns when an explicit `--config` names a file that does not yet exist.

Tests should pin several things down. Right after `loadSettings`, `settingsChangedOnDisk` is false. It turns true after an outside write and false again after our own `saveSettings`. A failed save leaves it true. `reloadSettings` on an unreadable file keeps the model and the stamp untouched. A successful reload takes the file's machines without writing the file. An automatic submission with nothing to say emits `submissionEnded` without `submissionAnswered` and marks its factors as old. A failed save during finishing emits `problem`.